The Connect to TNC dialog lets a user pick a live log file. If that file already exists, the program appends to it rather than replacing it, but the dialog gives no sign of this. A user can't tell whether they are about to add to an old recording or start a new one. The dialog should say that it will append to an existing log, and say how large that log is. For a log of reasonable size that means the number of frames it already holds. For a very large one, its size is enough. The note should update as the path is typed.

Today the dialog collects host, port and log path and returns them. Nothing checks whether the path names a non-empty file. To give a frame count I need a counter that can run over a file read in chunks, because the dialog reads in 1 MB buffers. So I am adding a small KissFrameCount with feed(span) and frames(). Running the full decoder just to count would be heavier and would build record state the dialog has no use for. It counts whole frames between FENDs and leaves out timestamp frames, which start with kStampMarker. It has to carry its state across feed calls, since a frame, or an FESC escape, can be split at any chunk boundary. Files larger than kCountedLogBytes, or files that can't be opened, fall back to a size in MB, so typing a path never stalls on a huge file.

The edge cases are what the test needs to pin down. Empty input and noise-only input count zero. Stray bytes before the first FEND are not a frame. Back-to-back FENDs make empty frames, which must not be counted. A trailing frame with no closing FEND is unfinished and doesn't count. Escaped bytes such as FESC followed by TFEND must not be read as a delimiter. Every case has to give the same answer fed whole and fed one byte at a time, which is how I check that state survives chunk boundaries.

I also want the count to agree with the real decoder. On a generated sample log with stamps interleaved (seed 3, 40 telemetry frames, stamp every third), the count should equal decode's counts.telemetryFrames. If the counter and decoder disagree on what a frame is, this comparison catches it.